The tests for a question that gets no answer in time rely on tiny real timeouts (0 s, or 0.2 s of real waiting). They only show that an instantly expired question times out, and they depend on real time passing. I want them to run at a realistic limit on a clock the test controls. They should show where the limit falls: an answer just inside it counts, and one at or past it does not.

Today `AnAnswerAfterTheTimeLimitCountsAsNone` builds the session with `elicit_timeout_seconds` set to 0, so every retry is already late. That proves only one side of the limit. A broken deadline that always reports "timed_out" would still pass. The Elicit-era test waits a real 0.2 s, which is slow and sensitive to scheduling. The better way is to give `SessionHarness` its own `sys::Sys` whose `monotonic_now` is the real clock plus an offset the test can raise with `advance_clock`. The clock still runs, so a session wait stays bounded even if a test never moves it. A fully frozen clock would not give that.

With a 120 s limit, I check retries at 119, 120 and 3600 s. `PendingQuestions::put` drops entries whose deadline is `<= now`, so exactly 120 should count as expired. The 119 case includes real elapsed time, so it assumes the test finishes within a second. The 3600 case should still report "timed_out", probably not an unknown state. The Elicit test moves to 120 s and advances the clock once the question is out.